The `lrc` command's JSON output drops translation lines. When an LRC file has two lines at the same timestamp, such as an original and its translation, only the main text is printed. Each entry in "lines" should also carry that line's translations, so that bilingual lyrics survive the dump.

RunLrc walks the document from line 1 to LineCount() and emits each line as a two-element array of TimeMs and JsonString(Text). LyricLine appears to already hold a Translations collection, probably filled when the parser groups lines that share a timestamp, but the JSON writer never reads it. As a result, "[00:01]原文\n[00:01]original" prints only 原文 and the translation is lost. I will append each translation as an extra JsonString element after the text, inside the same array. I prefer this to a nested array or an object per line because lines without translations keep exactly their current two-element shape, so existing output and tests stay the same.

The test should pin down a pair at one timestamp that becomes [1000, "原文", "original"], followed by an untranslated line [2000, "solo"] that stays two elements. It should also cover the case with no lookup arguments, which produces "lookups": [] with offset 0. Lookups and flushWhenFull handling are left as they are. Whether the parser really merges same-time lines into Translations still needs a look.